In the fault-injecting VFS io-methods table, the xShmLock forwarding lambda sits on one overlong line. It should be wrapped like its neighbours so the table reads consistently and passes the project's line-length formatting check, with behaviour left exactly as it is.

The kFaultIo table forwards each sqlite3_io_methods slot to the real file through Real(f)->pMethods. Most short forwarders fit on one line. The xShmMap entry already spreads its body over several lines. The xShmLock lambda, with its four parameters and four forwarded arguments, is written on a single line that is longer than the surrounding entries, probably past the formatter's column limit.

I'll break it the same way xShmMap is broken: the parameter list stays on the opening line and the return statement goes on its own indented line. The one-line forwarders for xShmBarrier, xShmUnmap and xFetch are left as they are. The order of offset, n and flags and the forwarding target do not change, so nothing is observable at runtime and no new test is needed. Existing fault-injection tests that exercise shared-memory locking should pass unchanged.